After pressing Stop during a run, the run still finishes winding down: it shows its saved-file boxes and finalises its outputs. During that time the state already reads as stopped, so the AVI/WMV output toggles, input type, Open Folder, navigation, the slider and folder drops all become usable again. Changing them then would alter what a run still on the stack reads or writes. These commands should stay refused until Play has actually returned.

Right now the document's OnUpdateMakeAvi and OnUpdateMakeWmv enable their commands whenever m_nRunState == Stopped. The view's IsStopped checks the same thing. Stop sets that state right away, but Play remains on a view's stack afterwards, showing its end boxes and naming its outputs. IsPlayInProgress already tracks this, and SaveModified relies on it. What I need is one predicate that means "stopped and nothing on the stack": m_nRunState == Stopped && !IsPlayInProgress(). I'll put it on the document as IsIdle so both the document's and the view's update handlers share it. It beats checking the run state alone or adding more flags.

In the view, IsStopped turns into IsIdle and delegates to the document. Its callers change with it: open folder, input type, prev/next, the slider's OnHScroll spring-back, and the clip-resize runWithOutput check. Dropped paths also need to know whether the run is in progress. The test should stop the run from the AVI settings dialog, then at the "saved" box check that the state is Stopped while the run is still InProgress. It should then confirm that navigation, the output toggles, the input type, Open Folder and a folder drop all leave the state unchanged.